Text that reaches our editors with line breaks in it is split into lines in three separate places, and they do not all behave the same way. When a line passed to the HTML source view's appendLines carries its own LF, CR, CR LF or U+2029, the new block can inherit the format of the block it was typed into. If that block was cut for display, the new line wrongly appears to continue it. Every line break, whether pasted, appended or coloured, should start a real new line in the intended character format, with no display-cut mark.

Today setColouredPlainText walks each coloured run and stops at whichever comes first: the next display break or the next line break found by lineBreakAt. At a line break it consumes CR LF as one break and calls insertBlock with an empty QTextBlockFormat, so the new block never carries DisplayBreak. The paste handler in the editor has its own copy of this loop. appendLines, though, only calls insertBlock before each list item (except the first when the document is empty) and hands each item straight to insertText. Any break inside an item is then handled by QTextCursor itself, which probably copies the current block format, mark included.

I want one helper, insertLines, taking a cursor, a QStringView and a char format. It cuts at each lineBreakAt, inserts the non-empty pieces with fromRawData (the document copies the characters anyway), treats CR LF as one break, and opens each new block with a fresh QTextBlockFormat. setColouredPlainText then only stops at display breaks and hands each piece to insertLines. If a display break could fall between CR and LF, the pair would become two breaks, but displayBreaks is computed per line, so that probably cannot happen. The paste handler passes the cursor's char format with ObjectType cleared, so pasting next to an object does not insert text as one. appendLines joins the list with '\n' after one separating block. One behaviour to check: an empty list on a non-empty document now still adds that empty block, so its callers need a look. The helper's declaration also goes in the header, with forward declarations for QTextCursor and QTextCharFormat.

Tests should paste and append text containing LF, CR, CR LF and U+2029 at a cursor sitting in a display-cut block. They should check that every new block has continuesLine false, that the text round-trips, and that setColouredPlainText still gives the same blocks and colours.